The differential tests against Zydis and the shared decoder vectors set every VEX- and EVEX-encoded instruction aside as "outside the covered sets". Our decoder now handles the AVX, AVX2, FMA, BMI, F16C, GFNI, VAES and AVX-512 families, but none of that is checked against the peer. The tests should compare VEX and EVEX encodings too. The only ones left out should be the families we do not cover: the Xeon Phi AVX-512 sets, VP2INTERSECT, AMX, the VEX extensions newer than AVX2, and APX's EVEX forms. Until then, length and validity mistakes in that large area go unnoticed.

Today `OutsideCoveredSets` returns "VEX" for any C4/C5 and "EVEX" for any 62, once the prefixes are scanned. It does this only in long mode or when the next byte has mod=11, since otherwise those bytes are LES/LDS/BOUND. The peer side matches: `PeerDecode` sets `p.covered` from a switch over Zydis's metadata, and the vector test skips rows whose code name starts with VEX_ or EVEX_. The result is that nothing vector-encoded is ever compared. Now that the decoder handles these families, the blanket exclusion has to become a specific one.

On the peer side I can use what Zydis already reports. When the decoded encoding is VEX or EVEX, a small helper decides coverage from `meta.isa_ext`. It accepts AVX, AVX2, AVX2GATHER, AVXAES, AVX_VNNI, F16C, FMA, BMI1/2, VAES, VPCLMULQDQ, GFNI and AVX512VEX. For AVX512EVEX it refuses the ER, PF, 4FMAPS, 4VNNIW and VP2INTERSECT isa_sets, and accepts everything else. That override runs after the existing switch, so non-VEX coverage stays as it is. Using isa_set is better than listing mnemonics, because Zydis already groups them that way.

The byte-level side is harder. Zydis 4 does not know some newer VEX extensions, so it rejects bytes our decoder may accept. That mismatch should be sorted out before comparison, not counted as a failure. I decode the map, pp and opcode myself. C5 implies map 1; C4 takes the map from the low five bits of the second byte. Then I name the map 2 opcodes used by VNNI-INT8/16, IFMA, NE-CONVERT, SHA512, SM3, SM4, CMPccXADD and AMX, plus map 3 DE. The list is rough by design. Some entries depend on pp, like 50–53 when pp is not 1, 72 when pp ≥ 2, CB–CD when pp is 3, and E0–EF when pp is 1. A few entries over-match, but over-excluding costs only some coverage. I have to check bounds first: the C4 form reads three bytes past the escape, so I require `s.opcode + 3 < bytes.size()`.

For EVEX, maps 4 and 7 are APX and later, so I exclude them when the low three bits of P0 are 4 or 7. In long mode I also exclude EVEX that uses APX register bits: P0 bit 3 set, or P1 bit 2 clear. Zydis 4 predates APX and will reject those. The mod=11 / long-mode guard stays on the EVEX checks, so BOUND in 32-bit code is still compared normally.

Two related things need updating. iced names the W1 forms vpcmpestri64/vpcmpestrm64. Those need aliases in `FoldMnemonic` next to the existing pcmpestri64 ones, or the vector test reports name differences. The vector test's `OutsideByName` also has to stop excluding VEX_/EVEX_ names, and should keep excluding XOP and MVEX.

For tests, random byte streams rarely hit a valid VEX prefix. So I want a dedicated random test that places C5, C4 or 62 at the start, sometimes after a 67 or 2E. It should bias the map fields toward defined maps and set the EVEX fixed bit. In 32-bit mode it should force mod=11 and keep the EVEX register bits valid. It must run in both modes with no unexplained failures. The tallies should count the positions that open a VEX prefix separately, and the test should require a large number of them, so a future exclusion that hides everything shows up. The AVX corpus should also take in the single-instruction EVEX rows from the shared vectors so that real AVX-512 code is covered.